The search and page-rendering code fetches kanji rows through a local helper. It also passes glyph sizes as a small/large enum. Other parts of the dictionary layer probably now expose kanji records and glyph sizes differently. Search should read kanji rows the same way the rest of the project does, and should use one named size each for compound and kana results. Otherwise renderers and scanners can drift apart.

Today scanKanji builds each matching row with kanjiRowValues(store, kBandStart[band] + i). The compound scanners take a GlyphSize value, and scanCompoundWords and scanCompoundKana pass GlyphSize::Small and GlyphSize::Large. The fix is to read kanji rows through dictionary::kanjiRecord, with the same store and the same index math. scanCompounds will take a plain int glyph size, which scanCompoundWords and scanCompoundKana fill from kCompoundGlyphSize and kKanaGlyphSize. The page-line builders in the other file switch the same way: kanjiLines uses kanjiRecord and compoundLines passes kCompoundGlyphSize, so the search results and the full listings keep the same sizing. I could keep GlyphSize and map it at the edges. That would leave two ways of saying the same thing, so I am dropping it from these signatures instead.

Some things still need a look. kanjiRecord has to return something that can be checked for emptiness and dereferenced, since the code tests `if (row)` and then uses `*row`. writeKanjiRow has to accept that type. writeCompoundRow must now take an int size. I also need to find any other callers of kanjiRowValues or GlyphSize. A test should check that search output for a kanji term and a kana term produces the same lines as before. It should also check that a compound hit renders the same as its row in compoundLines.